The Qt icon overview window always shows English text, even when the user runs the application in another language. The title, the "atlas", "filter" and "search" captions, the entries of the filter drop-down, the caption over the unmatched-icons list and the refresh hint are all fixed English strings. The other windows are being made to follow the user's language, so this window stands out as untranslated. All of its visible text should appear in the user's language, with English as the fallback when no translation exists.

Right now the IconOverviewWindow constructor passes its caption constants (kTitle, kAtlasCaption, kFilterCaption, kSearchCaption, kUnmatchedCaption, kRefreshHint, and each entry of icon_overview::kFilterCaptions) straight into qtText. Whatever English text those compile-time string_views hold is what the user sees. The main window's shared layout header already marks its captions with translatable() and looks them up with localized() when it builds status texts. The Qt instructions window and installation chooser resolve their captions through localized() before handing them to qtText. This window is one of the places still missing that lookup.

I will keep the constants as shared constexpr string_views and translate only where they are displayed. I won't try to bake translations into the constants, because they are shared compile-time data and the language is only known at run time. The overview's constants probably need to be marked translatable() in their shared header so they get picked up as source strings. That needs a look, as does the Win32 overview window, whose filter entries still go through wideText(caption) unlocalized. The local `label` lambda takes a string_view and calls qtText on it, so I will pass it the localized string. That string is a temporary std::string, but qtText copies it into a QString before the call ends, so this is fine. The filter loop gets the same treatment, one item at a time and in the same order.

There are two edge cases. First, the combo's item order must stay unchanged, because the current index probably maps to a filter, and translating labels must not reorder them. Second, the labels get fixed geometry from rectOf(place), so a longer translation could be clipped. That is a layout concern to revisit, not something I should work around here. A test should build the window under a test language and check that the title, the captions and the filter items show the translated text in their original order. It should also check that they fall back to the English source when a string has no translation.